Scenario templates can only vary message fields by {thread} and {message}. Because of that, a scenario run a second time produces the same message IDs and correlation IDs as the first run. Those values then collide with leftovers on the broker or in logs. A placeholder is needed that differs per run so identifiers do not repeat across runs. Users would write it as {run}.

Right now expand scans the template for {thread} and {message} and substitutes the thread number and message counter. Both restart from the same values every run, so an identifier like "id-{thread}-{message}" comes out identical each time the scenario runs. Messages left over from an earlier run become indistinguishable from new ones. I want a {run} placeholder that stays constant within one process and changes between processes on the same host. I'll build it from the start time and the process id, encoded in base36 to keep it short, and hold it in a function-local static so every expansion sees the same value. A random number would also work, but time plus pid is cheap and needs no seeding. Two runs in the same second on the same host would still need different pids.

The declaration goes in the header. I'll update the comments on MessageSpec and expand to list {run}. Inside expand, {run} is checked as another prefix alongside the existing ones. Each placeholder is an exact token, so there is no overlap. Tests should cover two things. First, repeated expansions of {run} in one process yield the same string. Second, the string contains no braces and mixes correctly with {thread} and {message} in a single template.